Blend modes are passed around as bare integers 1 through 5, both in the compositor kernels and at every SetBlend call across the GUI and the tests. Reading `blend == 3` or `case 5:` means looking up elsewhere what the number stands for. The named blend modes exist only in the drawing header, so the compositor cannot use them. The names should be usable everywhere blend modes appear, including inside the compositor. The numeric values stay as they are, because they match the public SetBlend call. Behaviour must not change.

Today the compositor dispatches on `paint.blend` as a plain int. OtherModePixel switches on the literals 1, 2, 4 and 5. WritesTransparentPixels tests for 2 or 5. FillRectBody, DrawFrameBody and DrawCoverageBody each branch on `== 3` to take the alpha path, and DrawCoverageBody also folds that test into its `shortRows` condition. Paint defaults `blend` to 1. A named BlendMode enum with kMaskBlend through kShadeBlend already exists, but it sits in the drawing-state header, and that header includes the image and font headers, not the compositor. So the kernels can't see it, and that is why they fell back to magic numbers.

I'll move the enum so the compositor owns it. I'll put it in the compositor header, in plain `kvx` rather than `kvx::compositor`, so callers keep writing `kMaskBlend` unqualified. The drawing header then includes the compositor header instead of declaring the enum itself. Inverting that dependency would mean pulling drawing-state declarations into the compositor just to get five constants. The comment goes with the enum and is updated to say the numbers are those of the public SetBlend call, which is why the values stay exactly 1 to 5.

I'll keep the enum unscoped and with an int base, and leave `Paint::blend` as an int. SetBlend takes ints from user code, and the kernels compare against the field directly. An `enum class` would force casts at every call site and in the switch for no gain. Paint's default becomes `kMaskBlend`. The default is the same value as before, just named.

In the kernel file the change is mechanical. Each literal becomes its name: 1 becomes mask, 2 solid, 3 alpha, 4 light and 5 shade. The fallthrough from mask into solid must stay intact. The mask case writes opaque after the alpha test, and it relies on sharing the solid return. Any default branch of the switch stays as it is. I need to check that the kernel file sees the header through its include of the compositor header. It probably does, since it already uses Paint and Target.

Beyond the kernels, I'll replace every `SetBlend(n)` literal I can find with its name. That covers the cursor and tooltip drawing, DrawImageHandle, DrawColoredText, ResetDrawState, window and menu drawing, the custom button, scrollbar, image and checkbox gadgets, and the compositor tests. The tests get the same treatment so they read as intent. I should still grep for any remaining `SetBlend(` with a digit, or `blend ==` with a digit, in case one sits somewhere I haven't opened.

Since this is a rename with identical values, the existing compositor tests are the check. They cover the known alpha-mode pixel at half alpha, the mask mode writing half-transparent pixels opaque, masked images losing their black pixels, viewport clipping under alpha, and the randomized comparisons that draw with SetBlend(kAlphaBlend). They should pass unchanged in behaviour. If anything, a test that pins the enum values to 1 through 5 would guard the public SetBlend contract against someone renumbering the enum later.